The curves command always builds a separate copy of the decoded photo before working out its correction, even when the photo is upright and no border or area is asked for. That copy costs memory and time on large photos. The wanted outcome: analyse the stored picture where it lies, with the same curves as before.

Today CurvesOfFile copies request.analysis, sets minimumSide from MinimumAnalysedSide, has AnalysedPicture build a picture from photo.rgb and the orientation, and passes that picture to AnalyseWithMethod. The restore path does the same steps. I am folding both into one AnalysePhoto helper in the method code. It skips the copy when the photo is upright and the whole picture is analysed, and it sends the plug-in method on 3-plane images to an in-place engine analysis. Curves then only has to call AnalysePhoto with the stored RGB, the orientation, the analysis choice and the method. It passes nullptr for progress because it reports no progress bar. The restore file changes along with it, so every restore also goes through AnalysePhoto.

The edge cases need care. An orientation outside 2 to 8 counts as upright. A trimmed border or a chosen area still needs the narrowed copy, with the minimum side still applied. The natural method still gets its report. The stored image must never be changed. A test should check that the in-place analysis leaves every byte untouched, reports its stages, and gives the same correction as the C entry. It would be worth a check that the curves output matches the earlier output for an upright photo.